Today the program can turn a LIT e-book only into a folder of pages. Users want a second File menu command that converts a chosen book into a single EPUB file in the folder they pick, and then opens it. This matters because most current readers and devices take EPUB, not a loose folder. It should behave like the existing command in every other way. That means the same book and folder dialogs, the same refusal messages, the same stop question if the program is asked to quit mid-run, and the same result for the old command.

Right now Konwertuj asks Gestalt for "sysa". If that fails, it shows kProcessorErrorMessage and quits. Otherwise it builds Paths from SystemPath of the three arguments plus ConverterName(architecture) and calls runConverter. runConverter creates its own framework::Shell with kStopQuestion before making the StagingFolder, so the shell is torn down last. It returns a file-local variant, Run, which is either nothing, a refusal String or a FinishedConversion. The EPUB route needs that exact Convert LIT run, and then has more work to do with the pages it produces. With the shell buried inside runConverter, the protection against a quit signal ends before that later work starts.

So I'm moving ownership of the shell to the caller. runConverter takes a Shell& and stays in the anonymous namespace. I'm adding RunConvertLit, which does the architecture check and the converter path, takes paths already turned into system paths, and returns the variant. The variant becomes a shared ConversionRun type, which probably belongs in a header so the EPUB code can check the same alternatives. Konwertuj then constructs the shell first and converts its arguments with SystemPath. The alternative was to copy the Gestalt and converter-name logic into the EPUB code, which would let the two drift apart.

One small ordering change needs a look. The shell now exists before the Gestalt check, so the processor-error box and Quit(0) happen while it is alive. On that path RunConvertLit returns an empty value, which Konwertuj ignores. Other pieces have to come along: a header declaring ConversionRun and RunConvertLit, and the EPUB entry point with its menu action. Tests should pin down that Konwertuj still shows a refusal as before and still reports a finished conversion the same way. The bench should cover both routes, with and without --epub.